The single-instance start-up tests confirm the "Display resolution less than 1024*768" question every time. Nothing checks what happens when the user cancels it, or whether a start on a small screen sets the application icon. The start-up test with a bare program folder also checks only the skin failure. A missing style plug-in leaves no visible trace in the log, because that message is logged below the level the category shows. I want the tests to cover both answers to the resolution question and the icon state. I also want a missing style to show up in the log like a missing skin does.

The helper process's "start" mode installs a hook on `apt::AppWarningDialog` that prints the question text and always returns true. After `app.init()` succeeds it prints a plain "started". The parent test can therefore see that the resolution question was asked, but never what follows a "no", and it learns nothing about the state the application ends up in. The bare-folder test reads stderr and looks only for the `[Tool]LoadSkin = CommonSkin failed` line. The matching style failure in `ToolsApplication::loadStyle` goes through `qCDebug`. As I read it, that category shows nothing below info, so the line never appears and a missing style plug-in goes unnoticed.

The hook runs in the child process, so the answer has to travel there from the test. A new start mode would duplicate the "start" branch only to flip one boolean. I would rather pass the answer in the environment, alongside the instance id and program folder the helper already receives. `helper()` takes an optional answer and always inserts it. The child captures `confirm = qgetenv(...) != "no"` into the hook's lambda. An empty or absent value still confirms, so every existing caller behaves exactly as before.

To observe the icon, the success line becomes "started with icon" or "started without icon", based on `QApplication::windowIcon().isNull()`. Existing checks for "started" still match either form. I checked the substring trap: "without icon" does not contain "with icon", so asserting that "with icon" is absent is a real check. The offscreen platform reports 800 x 600, which is below 1024 x 768, so every start in these tests hits the question.

The new data-driven `resolutionQuestion` test has two rows. With "yes" it expects exit code 0 and "started without icon". With "no", `init()` fails, the helper returns -1, and the process exit code reads 255, with no "started" line at all. In both rows the question text must appear in stdout and "with icon" must not. In the bare-folder test I keep the stderr in a local so the failure message can print it, and I add a check for `[ToolsApplication::loadStyle]The CommonStyle does not exist.`

That style check only passes once `loadStyle` logs the missing style with `qCWarning` rather than `qCDebug`. That is a small change in the application itself, with a comment explaining that this line is the only trace of the plug-in being absent. The style plug-in is not on the test process's library path, so the bare-folder start exercises exactly that branch. The rest of the suite only needs each helper spawn to keep working with the default empty answer.